The error code for "no answer from the device" is to be called fennec::kNoAnswer everywhere, including in the RS232 connection's ReadAsynchron timeout path. Its numeric value must stay the same so that callers and logs that check the code keep working.

Today, when ReadAsynchron's wait ends with Outcome::TimedOut, CRS232Connection calls Fail with "ReadAsynchron() failed!", kOpReadAsynchron, "WaitForSingleObject() timed out!" and fennec::kNoAnswerInTime. The error-code header is reorganised. It now declares the constant as kNoAnswer, still equal to kGroupCommunication | 0x0200, and drops the old name. This call site would not compile against the new header, so it has to use the new name. I could keep kNoAnswerInTime as an alias so that nothing else needs to change, but that leaves two names for one code. I would rather move every caller to kNoAnswer.

The value is unchanged, so anything that compares the reported code numerically is unaffected. The messages and the operation id also stay as they are. Other places in the project that still use kNoAnswerInTime probably exist, and they need a look. A test should force a read timeout and check that the reported code equals kGroupCommunication | 0x0200 and the message text is unchanged.